Today the sound device starts running as soon as it is opened and keeps waking our mixer every period, even when nothing is playing. That wastes CPU in a game that is often silent. We want the mixer to stay idle while no effect is playing, both at start-up and after the last effect ends. An effect requested while the mixer is idle must still be mixed at once, with no extra delay. Tests that stop the mixing thread and mix frames by hand must keep working. Tests should also be able to check whether the device is asleep.

Right now CreateSoundDevice opens the SDL device and unpauses it at once. From then on SDL's audio thread calls MixCallback every period for as long as the program runs. MixVoices zero-fills the buffer, adds every voice whose Playing flag is set, and clamps the result. When nothing plays, that is a zeroed buffer and a clamp pass every 512 frames, forever. HoldSoundMixer only pauses the device so that tests can drive MixSoundFrames themselves. Nothing else ever pauses it.

The cause is that the device's running state has nothing to do with whether anything is audible. I want the device paused whenever no voice plays. SDL opens a device paused, so I can simply drop the unpause from CreateSoundDevice. For the other direction, MixVoices should report whether any voice is still Playing after it advances them. I add a `sounding` flag to the loop and return it. MixCallback pauses the device itself when nothing is sounding. That runs on SDL's audio thread with the device locked. I expect pausing from inside the callback to be fine because it only sets a flag, but that needs a check against the SDL version we use. PlaySoundBuffer unpauses the device after setting Playing. That call probably serializes with the callback through SDL's device lock, so a voice started during a final mix should not be lost to a pause that comes after it. I will think that race through carefully. I could have polled from the game loop or used a timer to sleep the device, but both add latency or threads. Pausing from the callback and waking from the play call is the smallest design and keeps the wake path immediate.

The edge case is the tests' hold. Once HoldSoundMixer pauses the device, PlaySoundBuffer must not wake it again, or the real thread would race MixSoundFrames. So I need a Held flag. HoldSoundMixer sets it, PlaySoundBuffer checks it before unpausing, and CreateSoundDevice clears it so a reopened device behaves normally. MixSoundFrames calls MixVoices too and can ignore the return value. Since MixVoices now returns a bool, the callers that take it need a look.

Beyond that, tests need a way to observe the device's state. I add SoundDeviceAsleep, which reports SDL_AUDIO_PAUSED for an open device, and declare it in the header. The header comment for CreateSoundDevice should stop claiming it starts the mixing thread. The latency benchmark should also measure requests that come after long silences, since that is the new path where the device must wake up.

The test should reopen the device without holding it and expect it to be asleep before anything plays. Then, for two rounds, it plays a short voice, polls until the voice ends, and checks that the first mix came no earlier than the request. Last, it polls until the device is asleep again. The second round proves that a voice wakes the device after the callback has already paused it once.